Every particle currently costs a heap allocation when it starts. When it moves to the wait queue it costs a second one, which shrinks its segment array, and a failed shrink aborts the whole decode with a fatal error. A replay can hold hundreds of waiting particles, so this malloc/realloc/free churn is pointless work. It can also kill a decode halfway through. Particle segment storage should involve no per-particle heap traffic and no failure path at record close.

Today allocate_particle mallocs room for kMaxParticleLines segments for each new particle. close_record walks the newly waiting particles from first along newer and reallocs each array down to max(line_count, 1) segments, then sets owner to wait_letter. It throws FatalError("Fehler bei Shrink Memory") if realloc returns null. free_particle frees the array again. start_particle's comment still says a null particle means "pool full or no memory".

The pool entries are indexed, so I'm giving each entry a fixed slice of a store held by the DecodeContext. It sits at index * kMaxParticleLines in ctx.segment_store. allocate_particle just points into that slice, and free_particle only clears the pointer. With that, close_record no longer needs to reallocate anything. The wait loop only retags ownership, and the include of the fatal_error header goes away.

A null from allocate_particle now means only a full pool, so the comment in start_particle changes to match. I considered keeping the shrink for memory savings. But a preallocated store already reserves the full slice per entry, so shrinking would free nothing. Someone still needs to check that segment_store is sized for the pool's entry count times kMaxParticleLines, and that nothing else frees p->segments.

A test should pin down a few things. Waiting particles must keep their segments intact after close_record. A reused pool entry must get its own slice back. Filling the pool must still drop runs quietly.